In the object inspector, a string property longer than a Qt line edit's default limit gets silently truncated. Opening its editor and leaving with Return writes a shortened value back and records an undo step, even though the user typed nothing. Very long values, such as a 40,000-character caption, should come back whole. An editor that was left alone should change nothing and record nothing.

The inspector's value delegate creates a QLineEdit in TOIValueDelegate::createEditor without setting its maximum length. Qt therefore applies its default cap of 32,767 characters. When the editor opens on a longer value, the line edit keeps only the first 32,767 characters. When the user presses Return, that shorter text differs from the stored value, so the commit path writes it and pushes an undo step. The user loses data just by looking at the value. Probably the cleanest fix is to lift the cap on every line edit the delegate builds, setting it to the int maximum. Comparing against the model value before committing would not help, because the editor never held the whole value in the first place.

A related limit sits in TComponent::SetName. A design file stores a name in at most 255 bytes, so a longer name would be cut there while the Go code kept it whole. I want SetName to refuse anything over 255 with an EComponentError that shows only a short prefix of the name, and the lifetime test should pin 255 as accepted and 256 as rejected. For the inspector, the test sets a 40,000-character caption through ChangeComponents, selects the button, submits an empty TypeValue, and checks that the caption is unchanged and that StepCount has not moved.